The savegame determinism test, which plays several days straight and again with a save and load every midnight and then compares the two savegames, runs a town with no people in it. Now that the simulation carries a real agent-based city model, a load could lose or reorder agents and their trips and the test would never notice. The town should be inhabited and offer every kind of destination the demand model uses. The test should also say exactly which bytes a load may change, now that the data exchange's messages carry a quote as well as a clock.

Today BuildTown puts three buildings into the blocks: two residential and one office. Play builds that town, sets the game speed and runs the days, and ExpectSameGame compares the two savegames byte by byte. Any difference must lie inside the data exchange's record, which DataExchangeRecord locates, and at most 8 bytes may differ, matching the two message clocks that a load stamps. That was enough while the city model was empty. With the real CSimCityModell as the world's city, though, the savegame now holds agents, their trips and district counters, and the test town has no people to exercise any of it.

The first need is destinations of every kind. Agents plan trips to work, shops, school and leisure, so I add a shopping building, a school, a park and an industry to free cells of the blocks. Some of these kinds have no 1×1×1 building, and CBuildingDataList::GetNrByData then leaves resId at 0. Rather than hunting for a size per kind, I fall back to CBuildingDataList::GetBuildingResIDByType(kind, 1, nullptr) when resId is still 0. The existing ASSERT_GT(resId, 0) stays and still catches a kind that yields nothing. The new coordinates need a look against the street layout to make sure every cell is free.

The second need is people. As I read the growth hook, the city grows only when the data exchange reports a positive target of people. A fresh scenario reports none, so the city would keep the nobody it has. I set a target of 2000 people on the data exchange right after building the town. The hook's comment says a computed target never falls below 15000, but a directly set 2000 is positive, and that is all the hook checks. After the days I assert that NrOfAgents() is greater than zero. Without that check the test could pass vacuously if growth never ran, and the point of the change would be lost.

The third part is the comparison. With a populated city, a load stamps each of the two messages with both the time of the load and the quote of the moment. So the number of bytes that may differ is no longer bounded by the 8 bytes of two clocks. Raising the count would be the obvious fix, but it would still allow a stray difference anywhere in the record. Since the clock and quote of each message are the last four fields of the record, I allow differences only in the final 16 bytes before the record's end. That is tighter than before in position, and it no longer needs a count. I also require from + 16 < to, so a record too short to hold those fields fails loudly instead of opening the window past its start.

The edge cases matter. If the record layout ever changes so that the stamps are no longer at its end, the position check will report the exact offset, which is the diagnostic I want. If any agent state is not restored identically, a difference will show up outside the window and be reported with its index and the "when" label.

So the test pins down three things: a town with homes, jobs, shops, a school, leisure and industry really gets agents; the straight and reloaded games keep the same number of days; and after every midnight reload the savegames match except for the messages' stamps. The new includes for the data exchange and the city model come with this.